The page backend reads two service answers itself: the allowed domains and IPs, and the client version check with its download link. The checks on those JSON answers sit inside coroutines that need a live API and page state, so the rules cannot be tested on their own. Other code that reads service answers cannot share them either. The reading of these two answers should be usable and testable outside the page. Behaviour must stay the same, including the error texts that end up in the log and which outcomes mark the client as out of date.

Today `getAllowed` checks that the answer is an object. It then uses the local `appendTexts` helper to push every string of "domains" and then of "IPs" into `VpnKey::allowedDomains` and `VpnKey::allowedIPs`. It throws a `runtime_error` for a missing member, a member that is not a list, or an element that is not a string. `checkActualVersion` stops if "windows_version" is a string equal to `kClientVersion`. Otherwise it sets `isActualVersion` to false and reads "windows_link": a missing link or null resets `windowsLink`, a string sets it, and anything else throws. Both catch blocks turn `error.what()` into a log line.

I want these rules as plain functions over the JSON that the page calls. For the allowed lists, one call can take the answer and both target lists and keep throwing the same messages. The version answer is harder. The old order sets the flag to false before a bad link throws. So a pure reader that threw on the link would lose that state change. Instead the reader returns nothing when the version matches. Otherwise it returns the link, or the text of the link error. The page sets the flag, then throws that text itself, and the log line stays the same. Putting these functions in a separate backend header keeps them free of Qt page state. They can probably live next to the API client, which is also getting depth-bounded parsing and cut log text.

Edge cases to keep: a non-object answer still fails with "the answer is not a JSON object". A missing link and a null link still clear `windowsLink` rather than leaving an old value. A version that is present but not a string counts as not current. The helper `appendTexts` goes away from this file. `listText` stays.

Tests should pin down the following. A matching version gives nothing. A differing or absent version gives a result. A null link and a missing link both give an empty link. A number as the link gives the error text with the dumped value. For the allowed lists, each of the three error messages should appear, and strings should be appended in order.